A caller sitting at the menu sees a broadcast only when the next periodic check comes around, which can be up to a second late. The menu should instead show a broadcast as soon as another thread posts it, while never losing or delaying a key the caller has already typed.

Right now MenuKey cuts its wait into kBroadcastCheckMs slices. It calls GetKey for one slice, and when that returns without a key it compares BroadcastMark against what the slot has seen. So a broadcast can lie unseen for up to a slice, and an idle caller's thread wakes every second for nothing. I want the terminal's wait to end when another thread sets an event. To do that, TTerm gets a pointer to a plat::TWakeEvent that stays attached for one wait only, plus a Woken flag that says why the wait ended. Poll passes the event to WaitReadable, which returns kWoken, and NextKey stops on Woken the same way it stops on Closed. The owner resets both. I could keep a shorter polling slice instead, but that still adds delay and costs wakeups.

Edge cases matter here. Bytes that are already waiting must win over a set wake, and the wake must stay set for the next wait. A wait with no time limit must end on a wake without the caller being treated as hung up. With no wake attached, a wait must still only time out. The MenuKey loop has to reset the event before it checks for broadcasts, so that one posted after the check still ends the wait. The test should pin down each of these cases.